Choosing 打开 while a recording has not been saved throws that recording away as soon as a file is picked, with no warning. Before the open dialog appears, the program should ask whether to keep the recording, offering 保存, 不保存 and 取消. 保存 saves it first and opens only if the save succeeds. 不保存 opens anyway. 取消 stays put. A recording that is already saved should not trigger the question. Separately, 保存 with nothing to save currently does nothing at all; it should tell the user there is nothing to save.

Today `openClicked` goes straight to the shared file dialog "通用对话框1", and a confirmed choice drops the recording. `saveClicked` asks `scoreToSave` for something to save and returns silently if there is none or if an audio export is busy. Otherwise it shows the save dialog, writes audio, a sheet or a score file, and reports success or failure in a message box. Nothing records whether the current recording has ever reached a file, so opening has no way to know whether to warn.

I keep the text that was last saved in `PianoState` as `savedScore`. A recording is unsaved when `scoreText` is non-empty and differs from that. Before 打开 shows its dialog, I ask a question with a new box type, `kMbSaveQuestion`, which has 保存, 不保存 and 取消 and returns `kMbOk`, `kMbDiscard` or `kMbCancel`. The question has to come before the open dialog. The save uses the same dialog control, and its file name is where a save goes, so a save run after the user picked a file to open would disturb that choice. For 保存 to decide whether opening goes ahead, the save body must report its outcome. I move it into a `saveRecording` that returns true only once the recording is in a file, and `saveClicked` just calls it. I leave `mayDropRecording` outside the anonymous namespace because other places that drop a recording could probably use it too; which ones still needs a look.

The edge cases all come down to "not saved, so don't open". Cancelling the save dialog, cancelling a render, or a busy export each return false. A failed write shows `kSaveFailedText` and returns false. When there is nothing to save, the user now sees `kNothingToSaveText` instead of silence. `savedScore` is set only when `toSave->recording` is set, so saving a score that 打开 chose does not mark anything as saved. It is set to `toSave->text`, the text taken when the save began, not to the live `scoreText`. Events run while a long render works, and notes played during it must still count as unsaved.

Beyond this file, the toolkits need the new flag and the new discard result. The Qt box shows a Question icon with 保存, 不保存 and 取消. The headless toolkit takes a queued answer for this box as it does for OK/Cancel. The Qt test harness clicks Save, Discard or Cancel as asked. The new text constants and the `savedScore` field need adding too.

Tests should cover several cases. Opening with an unsaved recording asks the question, and 取消 leaves the recording and play mode untouched. 不保存 proceeds to the open dialog. 保存 with a successful save proceeds, but a cancelled save dialog does not. After a save, opening asks nothing. Playing more notes after a save makes it ask again. 保存 with nothing recorded or chosen shows the information box. The toolkit contract tests should check the new box's buttons, icon and all three results.